When a month-view report goes straight to the printer page by page, the page count is not known yet when footers are drawn. So a header or footer that asks for the total number of pages ("page 2 of 5") prints a wrong or empty count. These reports should show the correct total on every page, just as they do when the whole job is built first and printed afterwards.

Right now PrintReport lays out the header, footer and body, then loops from FirstMonth to LastMonth. Between months it calls PrintHeaderFooter and then NewPage. Inside PrintWeekRow, rows that overflow trigger CompletePage. When the report hands pages over as they are made (HandsPagesOver), a footer that asks for the page count is drawn before the total exists. My plan is to run the month loop twice. The first run only counts pages: it goes through the same CellsPass measuring and breaks pages at the same places, but skips the month header, the body frame, the fills, the grid lines, the drawing cell pass and the bar marks. Its result goes to SetTotalPages, and then the real run draws. Keeping one code path, behind a counting flag, keeps the count from drifting away from the real paging. A separate estimate of page heights would drift. Ending a page goes through one helper. In counting mode it only adds one to the count. Otherwise it prints the header and footer and starts a new page.

The extra run is only worth it when the pages really are handed over and the header or footer asks for the count. I check this with a probe page-info object passed to SplitReportHeaderFooter. Because widths are now measured twice in some runs, and the header still promises per-run shaping, I drop the width cache. Width then just calls TextWidth, and the QHash include goes away. Tests should check that the footer totals are right when pages are streamed, and that pages are really begun while the job runs rather than all at the end.